The screenshot tool only ever captures the window in English. Translations exist, but nothing shows how the main Lists tab looks in a longer language such as German. There, labels like the list-name captions can run past the room they were designed for and end up under the text boxes beside them. I'd like the tool to also produce a German shot of the Lists tab, written next to the existing English images. That gives a visible check that translated layouts hold up. The English lists, comparison and preview shots should come out as they do today.

Today the program builds one temporary folder and copies libvarnetocx.so and "Pantrova Template.htm" into it from the bin directory. It queues a No answer on a ScriptedPrompts, opens a single frmLists over that folder, fills it with sample data and grabs three tabs into lists.png, comparison.png and preview.png. It then sets ExitWithoutSaving and returns. No language is chosen anywhere, so the output always reflects the default locale. The window is built once, and its labels are probably fixed when frmLists is constructed. That means switching language on the existing window wouldn't reliably retranslate it.

So I'll wrap the whole setup in a lambda, shoot. It takes a locale name and a list of (tab, file) pairs. It calls Translations::install with a QLocale before constructing anything, then builds a fresh temporary folder, prompts object and window each time. A clean folder per language matters because the window can write into the folder it was opened on. The No answer for the shop-details prompt also has to be queued again per window. Each shot is saved, and failures are combined into one result without stopping the loop. At the end ExitWithoutSaving is set so nothing is written back. The caller runs en_GB for the three existing files and then de_DE for lists-de.png only, chained with &&. If the English pass fails, the German one is skipped, and the exit code stays 0 or 1 as before.

One thing to watch is that each call installs a translator globally. Calling install a second time should replace the previous translation rather than stack on it. I need to look at how Translations::install handles that before relying on it. Another is that the English run now explicitly asks for en_GB instead of inheriting the machine locale. That should make the English images more repeatable.

The German shot is only useful because the Lists tab layout is also being fixed in applyGeometry. There, txtName is pushed right past the end of its label, with a small gap in twips, and shrunk by the same amount so it doesn't get covered. A check should confirm that lists-de.png is produced, and that the German name labels are fully readable and not hidden by the text boxes. The three English files should still appear and look as before.